The test helper that builds a starter archive for new sites makes its own minimal archive: a freshly created site and an empty theme. That is not what the program actually ships. Tests built on it never exercise the real starter, including its theme, its trash and its pages. The archive should be made from the shipped default starter instead, keeping its site and theme and optionally dropping its pages. Tests should then run against what users actually get.

Today writeStarterArchive creates an XmlSite, calls newDocument on it and optionally strips the home page's albums. It saves that site next to a brand-new XmlTheme, then zips both under the starter folder. Nothing in that output comes from styles/default.qvzip. So anything the shipped starter really contains goes untested: its theme content, its trash, its own pages. A defect in the shipped starter would not show up in these tests.

I plan to unpack the shipped archive, found through lq::resourcePath, with XmlBase::unzipTo into the starter folder. Then I sort the roots it returns. The one that casts to XmlSite is the site, and any other root I take as the theme. I fail early in several cases: the unzip returns nothing, either root is missing, or the site has no trash. The trash check matters because the header now promises the trash is included. XmlSite's postload is gaining an ensureTrash call, so a site read without a trash probably gets one anyway, but I still want the check here. The existing withPages stripping and the two zip calls stay the same, only saving the unpacked theme in place of an empty one. The XmlTheme include gives way to XmlBase and Resources.

The document fixture now makes its site through newDocument directly and no longer includes this header. Any remaining users of the helper still need a look. Tests should check a few things: the written archive's site carries a trash, the theme is the shipped one rather than empty, and with withPages false the home page has no albums.